In DOUBLE gradient mode the tracker consistently underestimates motion by a few per cent. Over a chain of frames this bias accumulates into noticeable drift. The intensity gradients in this mode should yield unbiased sub-pixel motion estimates, with no systematic pull towards whole-pixel shifts. Other gradient modes should behave exactly as they do now.

In CFramePyramid::Prepare, the non-central-difference branch passes work.intensity straight to Derivatives5 for the intensity gradients and passes work.filled for the depth gradients. The image that reaches the 5-tap kernels still carries detail right up to the pixel scale. When the solver samples that image at sub-pixel positions, interpolation aliases. The estimate gets pulled towards integer shifts, so motion comes out short by a few per cent, and this adds up along a sequence. The fix is to low-pass the intensity more before the derivatives, and only in DOUBLE mode. I run the existing prefilter through Separable a fixed number of extra passes, kIntensityPrefilterPasses = 2, ping-ponging between work.intensity and work.product with std::swap so no new buffer is needed. Together with the earlier smoothing this comes to roughly 1.5 pixels of blur.

I leave depth untouched. I also leave DIRECT unchanged, and the central-difference branch is separate anyway. One thing needs a look: the swap reuses work.product as scratch. I must confirm nothing later in this branch expects work.product to hold something meaningful, and that work.intensity is not read elsewhere expecting the unblurred image. A test should translate a textured image by a known sub-pixel amount and check that DOUBLE mode recovers the shift without the few-per-cent shortfall, including over a chain of frames.